The M-PSK carrier loop picks the nearest constellation point for every symbol by calling atan2, scaling the angle, rounding and wrapping. That transcendental call sits on the per-symbol path of the loop for BPSK, QPSK and 8PSK, and it costs more than a nearest-point choice should. I want the decision made more cheaply, but it must give exactly the same index as the current angle rule for every finite input, including points on or near decision boundaries and signed zeros. That way loop behaviour and existing results do not change.

Today mpsk_dump, after rejecting non-finite prompts, computes u as m over two pi times atan2(im, re) minus an offset. The offset is pi/4 for m = 4 and zero otherwise. It rounds u half away from zero and masks it with m − 1 to get k. That rule defines the decision, so I keep it intact as a header function, carrier_mpsk_decide_exact. I write the fast path, carrier_mpsk_decide, against it, and mpsk_dump calls the fast one. Putting both in the header, which now needs math.h, lets tests reach the reference directly.

The fast path uses signs and comparisons. For BPSK only the sign of re matters. For QPSK the boundaries are the axes, so the quadrant signs give the index. For 8PSK the boundaries sit at 22.5 + k·45 degrees and none lie on an axis. So I fold into the first quadrant with absolute values and compare against the 22.5 and 67.5 degree lines, using d = b cos β − a sin β. That gives q = 0, 1 or 2, which I unfold by the signs of x and y. The risk is a point so close to a boundary that atan2's rounding, not the geometry, decides the index. To stay bit-compatible, I fall back to the exact rule whenever the relevant quantity is within a relative 1e-7 of its boundary, scaled by |re| + |im|. That also covers zero input: the margin is zero, the strict test fails, and atan2 settles it. For QPSK that yields index 3, not 0, which is why an exact fallback beats a hand-written special case.

A test should compare the two functions for m = 2, 4 and 8. It should cover random points, points swept across every boundary, exact boundary angles, tiny and huge magnitudes, and all sign combinations of zero. For 8PSK that includes −0.0 in re with nonzero im, where the x ≥ 0 test must match atan2. Loop outputs from mpsk_dump should stay identical to before.